The benchmark comparing opening a 1 MB chapter in the editor against a bare QTextEdit is not a fair comparison. The bare case uses setPlainText, which lays out every paragraph at the default 1.0 line height, while the manuscript editor uses a 1.9 line height. The suite needs a bare-widget baseline that lays out the same text at the manuscript's line height. It should sit beside the existing comparison with its own ratio limit, so that any remaining gap can be blamed on the editor and not on the line spacing.

BM_SetTextBare resets a bare QTextEdit to a tiny text while timing is paused. It then times setPlainText on a synthetic chapter built from openChars, followed by processEvents. The table in main pairs BM_OpenChapterEditor against it with a 1.5 ratio. setPlainText leaves block line height at 1.0, and proportional line height probably changes layout cost. So that ratio mixes editor overhead with spacing cost, and I want a second baseline at 190% proportional height.

The cheapest way Qt offers is to build a fresh QTextDocument before the widget sees it. I disable undo, copy the widget font, set a block format with setLineHeight(190, ProportionalHeight) through a QTextCursor, insert the text, then setDocument and processEvents. Setting the format on a shown document after setPlainText would relayout twice and overstate the baseline. The new document is parented to the widget. Deleting the old one needs care: the widget owns its first document and deletes it itself. My documents are parented to the widget and the first one is not, so the parent check alone tells them apart. The first document is probably the only one the widget still owns internally. I need to confirm that setDocument really drops the first one, and that deleteLater on a previous document is correct before processEvents runs. The document is created inside the timed region, so the allocation counts, which is fair since the editor pays it too.

main needs a new row: "open 1 MB chapter: editor / bare QTextEdit at the same line height", comparing BM_OpenChapterEditor with the new benchmark under the same 1.5 limit. That row is the check I want to pin down, and it runs with three repetitions in milliseconds like its sibling.